Force diagram legends and any code that names a section force have no single place to get a component's short name ("N", "Vy", "Vz", "T", "My", "Mz") or to turn such a name back into a component. They also have no agreed wording for what a positive value means and on which side of the member the diagram is drawn. Each caller spells these out itself, so the text can drift between places. One shared source is wanted.

The member diagram code knows the six components only as the ForceComponent enum values kForceN through kForceMz, with kForceComponentCount equal to 6. Nothing maps them to text, so each legend or parser must hard-code names and sign conventions. I'll put a constexpr array of the six names in the anonymous namespace, in enum order. ForceComponentName will index it after a bounds check and return an empty string_view for any number outside 0..5. ForceComponentNamed will do a linear, case-sensitive search and return -1 on no match, which is fine for six entries. The header needs string_view included.

ForceSignConvention is a switch over the components, and Mz falls into the default branch. That means an out-of-range number also gets the Mz wording. Callers should only pass valid components, and I'll keep the header comment accurate about that. A test should check that name and lookup round-trip for all six, that -1 and 6 give an empty name, that "mz" and "" give -1, and that each convention string is non-empty.